The APNG player keeps a scratch buffer as large as the biggest frame in the animation. Every frame is decoded into that buffer and then copied or blended onto the canvas. For large animations this doubles the pixel memory. For most frames it is wasted work, because a frame that replaces what lies under it, or that cannot hold alpha at all, ends up on the canvas unchanged. I want such frames to cost no extra buffer and no extra copy, with output unchanged for valid data. The buffer should exist only when a frame actually needs one, and its size should follow only those frames.

Today `create` walks every frame, takes the largest width times height, and resizes `m_framePixels` to it. `draw` decodes each frame into that buffer, with rows the frame's own width. It then does one of two things. For `blendOver` frames it runs `blendOverBackground` pixel by pixel onto the canvas. For the rest it copies each row and runs `composeOver` with `Compositing::Blend` against `m_background`. If `decodeApngFrame` fails, `draw` returns before touching the canvas, so a corrupt frame draws nothing.

The buffer is only truly needed when blending has to see both the decoded source and the canvas under it, and only if the source can be translucent. A frame that replaces can be decoded straight into its rectangle on the canvas, and `composeOver` can then run in place. Blending over opaque pixels leaves them as they are, and the canvas is always opaque because it is allocated with `background | 0xff000000u`. A `blendOver` frame whose image cannot carry alpha is fully opaque, so blending it is the same as replacing. I want a `blendsAlpha(frame)` test: `blendOver` and the animation may have alpha. The reader sets that flag when IHDR's colour type is 4 or 6, or when a tRNS chunk comes before the image data. Only frames that pass this test go through `m_framePixels`, and `create` sizes the buffer to the largest of them. When no frame blends alpha, the buffer stays empty.

To decode into the canvas, the decoder has to write rows a stride apart. So `decodeApngFrame`, `decodePngInto` and `finishRead` each gain a stride, given in words. libpng's `png_image_finish_read` counts its row stride in components, so I pass `stride * 4`. The linear path for interlaced 16-bit images writes pixels by index, so it has to map index `i` to row `i / width` and column `i % width`. `decodePng` passes the image width, which keeps its behaviour as it is.

Corrupt data changes meaning for direct decoding. libpng may have written some rows before the fault, and I cannot take them back without the buffer I am trying to drop. The remaining pixels are still the canvas's old opaque ones, and composing leaves them as they are. So a replacing frame keeps what was decoded before the fault, while an alpha-blending frame still draws nothing. The file's note, the header comments and the decoder docs must say this. They should also say that rows may hold a mix of old and new pixels after a failure. Disposal still runs all the same.

One ordering detail: `blendsAlpha` is a member that reads `m_animation`, and the animation is moved into the player. So the sizing loop has to run after the player is built, iterating `player->m_animation->frames`. I also compute the canvas origin of the rectangle once in `draw` and share it between both paths.

Tests should pin down several cases. A replacing frame offset inside a wider canvas lands with the right stride. The interlaced 16-bit path also honours stride. An opaque colour type 2 frame with `blendOver` matches its output from before. A palette image with tRNS is still blended. A corrupt blending frame leaves the canvas untouched. A corrupt replacing frame keeps its decoded top rows and the old pixels below them. With no blending frames, `create` still succeeds and plays correctly with an empty buffer.